The JPEG loader fuzz target still accepts inputs whose frame header declares up to 16 million pixels. From a few bytes, libjpeg then decodes a huge frame, and the fuzzer spends its time and memory inside libjpeg rather than in our glue. The target should skip such inputs much earlier.

Today the target calls LargestDeclaredFrame and returns early only when the declared pixel count exceeds 1 << 24, about 16 million. Anything at or below that goes to qzfuzz::RunImageLoader with LoadJpegToGraphImage. A tiny input can claim a frame of many millions of pixels, and libjpeg will still decode all of it. That is libjpeg's work, not ours, and it costs the fuzzer speed and memory headroom. What the glue does, passing rows through and ordering colours, is the same whatever the frame size, so large frames add no coverage.

I lower the cap to 1 << 20, about a million pixels, keeping the same strict greater-than test, so exactly 1 << 20 still runs. I also rewrite the header comment so it gives the new reason: the skipped work belongs to libjpeg, and the glue's behaviour does not depend on size. Nothing else in this file needs to change.